The link session class is implemented in one large source file that mixes the send path, the reply dispatcher, the connect handshake and link timers, the transfer sequences, preset and unit file handling, and level polling. It is hard to find anything or review a change to one area without wading through the others. I want the implementation split along those concerns, with the class header laid out to match, so a reader can tell where each member lives and what each state field means. Behaviour and the public interface used by the window and tests must stay as they are.

The header declares one class, LinkSession, whose public side is already grouped under banner comments: send path and dispatcher, device identity, links, HID events, transfer sequences, operation lock, File menu, state for the window and tests, and timer handlers. The private side is grouped by habit rather than by where things are defined. The dispatcher targets sit in one block, and the sequences in another. The members carry almost no comments, so what FLinkOpening, FConnected and FOnline each mean, or what range FCurrentPreset covers, has to be worked out from the code. Level polling is also tucked into the window-and-tests state block, which it does not belong to.

I am splitting the implementation into files by concern: the core file for construction, identity and the send path; a dispatch file for the reply dispatcher and the RspAck continuation; a connect file for links, the handshake, link timers and the lock; a transfers file for the sequences and the stall watchdog; a files file for preset files and the unit file of an upload; and a levels file for polling and meters. I could leave the header alone and rely on file names. But the header is where a reader starts, so I am putting a short map of those files in the class comment. The private member functions get regrouped under banners naming the file each group is defined in. The reply handlers move next to the sequences that use them, IsCurrentLink and ContinueTransfer go with the dispatcher, and level polling gets its own public section. Its four members keep their names and signatures, so callers do not change.

Splitting exposes logic that several files now need. The files file needs to know whether the link is up before it shows the load-progress dialog, so I am adding an inline IsLinkUp that checks FConnected together with HasLink(). It also needs to refresh the controls after a preset file loads, which becomes RefreshControls. Progress setup, link creation and finding the active member become StartProgress, CreateLink and ActiveMember. Pausing the polling becomes PauseLevelPolling. The operation-lock password kind gets a named constant, OperationLockKind, equal to 0, instead of a bare value that the lock code would otherwise repeat. OnConnectReply probably never looks at its payload, so I am dropping that parameter. Its call site in the dispatcher has to match.

I am also writing down what the fields mean. FLinkOpening is set when CmdConnect is sent and RspConnect has not arrived yet. FConnected means RspConnect came on the current link. FOnline means the identify reply named the right model and version. FCurrentPreset is 0 for F00 and 1..20 for U01..U20. FPresetCursor is the slot 1..20 being read for the unit file. FUnitCursor is the record 1..21 being written to the processor. FStoreIndex is the slot a store reports to the window when it is done. Each timer gets its role: polling repeats, while the others stop themselves to act as one-shots. PostLoadPending and the Sequence enum get comments too.

Edge cases are mostly about the move. OpenPresetFile must still reset the PEQ displays before loading. It must still set FPostLoadState to PostLoadPending even when no link is up, and show the modal progress only when IsLinkUp holds. tmUploadTimer must still return at once if its timer is not active, and it must still stop the polling and start tmLevelResume whether or not a file name was chosen. Everything that moves has to keep its exact order of calls, and the build files need the new sources listed.

A test should pin down that the public surface is unchanged and the existing session tests still pass. Opening a preset file while disconnected should leave the post-load state pending without showing progress; while connected, it should show it. Driving tmUploadTimer with the timer stopped should do nothing. Driving it with the timer running should stop level polling and start the resume timer.